Instances of the module's classes are currently native allocations that Python's cyclic garbage collector cannot see. A cycle running through one of them therefore never gets collected. The instances should come from the interpreter's collector-tracked allocator, so that such cycles are found and freed on every supported interpreter.

Today each instance is one native block with the native header first and the interpreter's header after it. The interpreter never tracks it, so any reference cycle that passes through one of our objects leaks. In this file the X-macro list of names every library must export stops at Py_IncRef and Py_DecRef. GC tracking is loaded only as optional, and the in-place fill path is turned off when it is absent. To allocate with _PyObject_GC_New, free with PyObject_GC_Del, and track or untrack instances, those entry points have to be required. PyObject_Init is also needed, so that a reused block's header can be started by the interpreter where the layout check cannot prove that writing it in place is enough. That way a debug build still counts the object.

I extend the required list with these five names rather than keep them optional. An instance cannot be made at all without them, so a missing symbol should fail loading instead of degrading. Because tracking becomes mandatory, the inPlace condition no longer needs a separate tracking check, and CollectorHidden can call untrack and track unconditionally. Tests should pin that loading fails when any of the five is missing. The old test expecting inPlace to be false without the GC names goes away.